The main window has several rough edges. It has no icon of its own. Exit has no keyboard shortcut; Ctrl+Q is the usual one. In a window started for a command-line save, Cancel and closing the window do not stop that run. The save dialog gives no way to choose whether the new listing opens once it is created. And after a run, the progress dialog can reappear on top of the print or preview dialog that opens next. Each of these should behave as a user expects. The listing opened after creation should also go through the desktop's normal opener.

The progress dialog problem comes from how the frame drops it. `ResetProgress` and `CloseProgressDialog` both have the same three steps: hide, `deleteLater`, and clear the pointer. A `QProgressDialog` keeps a timer that shows it after its minimum duration, and hiding does not stop that timer. If a modal print or preview dialog opens next, it runs its own event loop. The deferred delete waits in that nested loop, but the timer still fires, so the dialog pops back up over the modal one. In `CloseProgressDialog` I return early when there is no dialog. Otherwise I disconnect the dialog from the frame, call `reset()` to stop the timer, then hide it and schedule the delete. `ResetProgress` calls this instead of keeping its own copy, so the fix covers every path that drops the dialog.

A command-line save runs outside the document. `OnCancelListing` goes straight to `m_doc.OnCancelListing`, which knows nothing about that run, and `closeEvent` only calls `m_doc.StopListingThread`. I don't want the frame to learn about the run's internals, so I give it a `std::function` that the owner of the run sets through `SetCancelHandler`. When it is set, Cancel calls it and returns early. That skips the document path and the local idle-ending logic, because the run reports its own end. `closeEvent` calls the handler first and then still calls `StopListingThread`. The header needs `<functional>` and the member. Whoever starts a command-line save still has to set the handler, and I need to check that caller.

For saving, `QFileDialog::getSaveFileName` with only an extension filter cannot offer a choice about opening. I'll use a save dialog of our own. It takes the output type and the proposed name, plus `m_doc.m_config.m_bOpenAfterCreation`, probably by reference so the user's choice goes back into the configuration. `OnListingDone` keeps its test on that flag and the output path. It opens the file through a desktop-open helper instead of `QDesktopServices::openUrl` directly. That gives one place for the behaviour and probably lets it run through `xdg-open`, which tests can stub out.

For the icon, `QIcon::fromTheme("ambrelon", ...)` prefers an installed theme icon. It falls back to one built from 48 and 256 pixel resource images, which must be in the resource file. The frame sets it as the window icon at the start of construction. Ctrl+Q goes on the Exit command through the shortcut argument that `AddCommand` already takes for Copy.

A few edge cases to check. Cancel with the handler set must not also reach the document. Closing a window whose run has already finished may still call the handler, so the handler has to tolerate being called when nothing is running. Disconnecting the progress dialog also stops a late `canceled` signal from reaching the frame after the dialog is gone.

The tests should pin down that the window icon offers both the 48 and 256 sizes, and that Ctrl+Q on an active frame hides it. A command-line frame with a counting handler should count one after Cancel and two after `close()`, and its progress dialog should be null afterwards. The frame fixtures that stub `xdg-email` should stub `xdg-open` as well, so that opening after creation starts nothing real during tests.